The error for a video whose frames have non-square pixels and exceed the allowed size is misleading. It says frames "that large" are opened only with square pixels, "up to 4096 x 2160 otherwise". That reads as a width and height bound. The real limit is on total pixel count. A 5000 x 1000 stretched frame opens; a 4000 x 2400 one does not. The message and the comment explaining the limit should state the pixel-count rule plainly.

In MovieDecoder::open, the check rejects a stream when its scaled size differs from the coded width and height and int64_t(w) * h is greater than kMostStretchedPixels, which is 4096 * 2160. So the limit is on the product, not on each side. The current message ends with "up to 4096 x 2160 otherwise". That invites users to compare dimensions and be puzzled when a wide but short frame is accepted, or a frame under 4096 wide is refused. The comment above the constant has the same problem. It calls it "the largest frame" and says it is "beyond any camera that writes such pixels", which blurs what is actually counted. I'll reword both to say the most pixels a non-square frame may have is DCI 4K's. I'll keep the reasoning about resampling cost and the damaged MPEG-2 4095 x 4095 example.

I'm only rewording here, not changing the condition. A frame of exactly 4096 x 2160 stays allowed, because the comparison is strictly greater. The new message says "frames of more pixels than 4096 x 2160", which matches that. The .arg() placeholders %1 to %5 stay as they are. If any test matches the old error text, it probably needs updating. A test should check that a stretched frame just over the pixel count is refused with the new wording. It should also check that a wide frame under the count opens.